Shell output flowing to the page is throttled by acknowledgements from the window that renders it. Today the app has no way to ask whether any window is listening to a stream's event, and it is not told when a window goes away. If nobody shows a stream, or the showing window closes, the output can stall for good while it waits for acknowledgements that never come. The bridge should report, for any event name, whether a connected window is listening right now. It should also tell the app whenever a window disconnects, so stream credits can be reset.

Right now WsSession keeps its own `listening_` set, and only `Server::Emit` consults it through `Listens` when emitting. Nothing outside the network thread can ask whether some window listens to a name. `Close` erases the session and decrements `windows` but tells no one. The app's flow control (`AckStream`, and the unacked-output marks for the shell reader) therefore has no signal that its consumer is gone.

I'll keep a per-name reference count on Server::Impl, guarded by its own mutex, so `HasListeners` can be called from worker threads. The alternative is walking `sessions` and calling `Listens` on each. That would touch network-thread state from other threads, and `sessions` is not locked. Counting only when the set actually changes keeps repeated listen or unlisten calls from skewing the count, since I check `insert(...).second` and `erase(...) > 0`. Entries are dropped at zero, so lookup is just existence. The map uses `std::less<>` so a `string_view` can be looked up without allocating. `Close` has to decrement every name the session still holds and clear the set, or the counts leak. It should only fire the new `on_window_closed` callback when the session was really in `sessions`. The existing `closed_` guard already prevents a double close.

Other pieces have to match. ServerConfig needs `on_window_closed`, Server needs `HasListeners` declared, and EventSink needs a default that returns true so other sinks keep waiting for acks. main needs to wire the callback to `ResetStreamCredits`. Tests should pin down a few things. Listening twice followed by one unlisten leaves no listener. Two windows on the same name, with one closing, still reports a listener. Closing the last window clears the name and fires the callback exactly once.